There are two column-chooser dialogs, one for the database grid and one for the advanced column grid. Each carries its own copy of the same dialog behaviour: building from the same form, wiring the All/None/OK/Cancel buttons, centring on the screen when shown, ignoring Esc, treating the close box as cancel, applying the colour scheme, and filling the tick list. Any fix to one has to be repeated by hand in the other, and the two have already drifted in small ways. Both dialogs should keep behaving exactly as they do now for users, but the shared behaviour should live in one place.

Today TFrmChooseDBFields derives straight from QDialog and creates its own Ui::TFrmChooseFields. It connects btnAll, btnno, btnok and btncancel itself. It centres itself on the screen's available geometry in showEvent and then calls FormShow through GuardEvent. It swallows Esc in keyPressEvent and maps reject() to done(IDCANCEL). Its btnAllClick, btnNoClick and ApplyColours bodies are word for word the same as the ones in TFrmChooseFields. Even the loop in FormShow that builds each QTreeWidgetItem, with its flags, check state and the column index in Qt::UserRole, is repeated. The only real differences between the two dialogs are the object names this one sets in its constructor, when each calls ApplyColours, how they gather captions in FormShow and what btnOKClick writes back.

So I'm adding an abstract base, TChooseColumnsDialog. It owns the ui pointer, the connections, centring, Esc handling, reject, the tick-all and tick-none helpers, ApplyColours, and a small AddColumnItem(caption, visible, index). FormShow and btnOKClick become pure virtual, and each dialog overrides them. The constructor is protected, and ui moves from private to protected so subclasses can still reach ltvChoose and Shape. A looser helper, such as free functions the two dialogs call, would still leave the event overrides and button wiring duplicated. A base class is the only place where showEvent and keyPressEvent can be shared. The button connections call btnAllClick, btnNoClick and btnOKClick, and they are made in the base constructor. That is fine because they fire later, after the object is fully built, and by then the virtual dispatch reaches the subclass.

In this file, the constructor shrinks to setting the object name, renaming Shape to quorShape and calling ApplyColours. The destructor, showEvent, keyPressEvent, reject, btnAllClick, btnNoClick and ApplyColours all go. The item-building loop in FormShow calls AddColumnItem(column->TitleText(), column->Visible(), c) and still skips columns whose Tag is nonzero. btnOKClick stays as it is. This file's header still needs a look so its class derives from TChooseColumnsDialog and marks FormShow and btnOKClick as override. Callers that rely on the default owner argument also need checking, since the base has no default.

A test should open each chooser and check that it lands centred. It should check that Esc leaves it open, the close box returns IDCANCEL, All and None toggle every item, and each item's UserRole holds the grid column index. For this dialog, the index must be c, with columns tagged nonzero left out.